Fetching a record costs more than it should. After the cursor reads a row, the dataset asks the cursor again for the record number, which is a separate operation. It also builds a temporary bookmark vector and copies it into the buffer. Field reads copy string and blob values more than once. The wanted outcome: the same observable results with less repeated work.

In GetRecord, the NEXORA_NONE, BOF/EOF and NOCURRREC paths all call cursor_->GetRecNo() after the read. That is a second operation on the cursor, not the number from the read itself. Switching to LastRecNo(), a number the cursor keeps from the read that just happened, avoids the extra round trip. It may also keep the number tied to the row that actually landed in the buffer. For the bookmark, the current code allocates a std::vector and then copies at most bookmarkSize_ bytes. Having the cursor write straight into buffer.subspan(bookmarkOffset_, bookmarkSize_) drops the allocation. The cursor's interface has to gain that span overload, and it still needs a look at how a bookmark shorter than the slot fills the rest.

Alongside this, GetFieldData stops asking IsNull separately. It reads the value by field number and treats a null Variant as no data. EngineValueToVariant takes an rvalue so strings and byte strings can move, and view.Value must return by value for that. Tests should pin down record numbers at BOF, EOF and no-current-record, bookmark round trips, and null versus empty strings.